The walk down the beam tree spends most of its time waiting on memory for node blocks. Each node's hot block holds the plane count, the offset bound and the beam planes, but it also carries the front subtree link and the pool pointer. The walk seldom needs either one: only polygons inside every beam plane go to the front subtree, and the pool is needed only when a node is made. That makes the hot block larger than it needs to be. The walked part of each node should shrink so more nodes fit in cache. Tree behaviour and results must stay exactly the same.

Today a BSPNode's head carries planeCount, offsetBound, the front subtree, the pool pointer and a pointer to its separately carved BSPNodeFace. The beam planes follow the head. The walk in BSPTree::Insert reads planeCount and then each plane's outside link, and Pass prefetches those links along with front.node. The insertion loop also reads link->node->pool at every step so that it can hand the pool to PlaceIfEmpty. So every node it passes pulls pool into the working set, even though the pool is used only at the one step where the link is empty.

The face has already been moved out of the head for this same reason. The natural next step is to widen that cold block into a tail that holds the face, the front BSPTree and the pool. The head then keeps only planeCount, offsetBound and a single tail pointer ahead of the planes. Access goes through Front() and Pool() accessors. Callers such as CutOrDrop, NodePass and PlaneStep switch from the fields to those accessors. The carving helpers, BlockSize and the static_asserts move from BSPNodeFace to the tail type. The class comment's claim about how much smaller the walked block gets for a triangle also needs revising. I considered keeping pool in the head and moving only front, but the loop's per-step pool read would still touch the head every time. The point is that nothing cold gets read on the hot path.

To keep that, the insertion loops stop fetching the pool as they go. They remember only the node whose link they are following, as `holder`. Place then asks holder->Pool() only when it actually makes a node, and uses the caller's pool argument when holder is null. That happens at the first link, the tree itself, where the wrapper overloads pass node ? node->Pool() : nullptr. InsertClipped gets the same treatment. Dereferencing the tail once per placement is cheap compared with a load per step. Pass also drops its prefetch of front.node. Reaching front now means chasing the tail pointer first, and front is rarely taken, so the prefetch would cost a cold load of its own.

Some edge cases. A root made from an empty tree with a null pool still gets a pool of its own inside Make. A link inside a node must still draw from the holder's pool, never from the stale argument, or nodes would land in the wrong pool and ClearWhole's DestroyWithNodes on root->Pool() would miss them. Out-of-memory handling in Place is unchanged. Node destruction, pool teardown and any code outside this file that touches front, pool or face probably need checking and converting too.

The tests already walk front chains and build deep trees by hand. They have to use Front() and Pool(). They should keep checking that FrontDepth chains, pending deferral past depth 100, and deletion of a 50000-node mixed front/outside tree all behave as before, including the live allocation counts. A test should also pin down that nodes placed under a holder share its pool rather than starting a new one.